The shared decoder test support has grown a public surface wider than its users need. Some helpers serve only one suite: the big-endian byte writer for AIFF, the ffmpeg runner, the raw-float reader and the media pull options. At least one, the float WAV writer, probably serves none. stepJobUntil and runJob also take step limits with different defaults, 4000 and 2000, so the budget a test gets depends on which one it calls. I want each helper to live where it is used, nothing unused kept, and one step budget everywhere, while every suite builds and passes as before.

The shared helpers export a lot today. floatsOf copies decoded bytes into floats. putBe writes a big-endian value and pads containers wider than four bytes with zeros. runFfmpeg shells out to ffmpeg with banners and stdin off. writeFloatWavFile builds a tag-3 extensible WAV, and MEDIA_PULL holds the chunked pull settings for the media families. writeWavFile and writeFloatWavFile both go through an anonymous writeChecked, which writes the bytes and then compares the file size on disk with the image size. stepJobUntil takes a stepLimit that defaults to DECODE_STEP_LIMIT, which is 4000. runJob takes its own stepLimit that defaults to 2000, a second number that nothing ties to the first.

The cost is mostly in reading the code. Someone looking at the header sees the AIFF big-endian byte writer next to ffmpeg invocation and can't tell which suite owns what. Two default limits for what is really one idea, how long a job may be stepped before the test gives up, make each caller wonder whether 2000 was chosen on purpose. As far as I can tell no caller passes an explicit limit. I'll confirm that by building once the parameter is gone.

I'll move putBe into the AIFF test's anonymous namespace, because that file is the one that builds COMM chunks. runFfmpeg, floatsOf and MEDIA_PULL move to the media suite, along with the cstdlib and cstring includes they need. writeFloatWavFile has no caller left, probably, so I'll delete it rather than move it. With only one writer left, writeChecked has nothing to share, and I'll fold its body into writeWavFile: it still builds the fixture, packs the PCM, writes, and compares sizes. I'm keeping these in the suites instead of marking them internal in the shared file. A helper with one user is easier to follow next to that user, and the shared header then only describes what several suites really use.

For the step limits I'll drop the parameter and loop to DECODE_STEP_LIMIT in both functions. A per-call knob no one turns is only noise. The alternative was to keep both parameters and just align the defaults, but that leaves the same API with nothing using it. This does change runJob's budget from 2000 to 4000. For jobs that reach a terminal state the result shouldn't change, since the loop stops as soon as isCodecJobTerminal holds. The only visible difference is a stalled job now costing twice as many steps before the test sees a non-terminal final state. That seems acceptable, but I should check that no test asserts on a job failing to finish within 2000 steps. SPullOptions keeps its own stepLimit field, and MEDIA_PULL still passes DECODE_STEP_LIMIT there, so the pull path is untouched.

The header comments need to follow. The comment that said "or native floats" goes, as does the "or 32-bit float" note on writeWavFile. The stepJobUntil and runJob comments should name DECODE_STEP_LIMIT instead of stepLimit. The putBe comment about zero high bytes for a refused 40-bit sample moves with the function, because that wide-container case is what the AIFF test depends on.

No new test is needed; this only moves and removes helpers. The checks are that the project compiles with the helpers gone from the header, which catches any caller I missed, and that the AIFF and media suites behave as before. The AIFF tests that use 40-bit containers are the ones to watch, since they rely on putBe padding the high bytes with zeros. Integer-WAV tests should still fail loudly if the written file size doesn't match the image.